Line-block kinds are plain integers today. Each solver file keeps its own local constants for them: 3, 4 and 5 for the case number, case solving and case answer, and 0, 1 and 2 for the problem, steps and answer. The same meanings are defined again in more than one place, and nothing stops someone from passing a wrong number. I want one shared, type-checked set of named kinds used everywhere. An empty stack's top should read as "no kind" rather than -1.

In this file, SolveFactor opens a numbered sub-equation by pushing a block of kind kBlockCaseNumber. It moves to the next block, sets the top kind to kBlockCaseSolving, and later sets kBlockCaseAnswer when there is more than one factor. These constants are file-local int32 values 3, 4 and 5. The substitution code keeps the same meanings under SubstitutionBlock::kCaseNumber and its neighbours, and the entry points define their own 0, 1 and 2. CExpression::PushLineBlock and SetTopKind take a bare std::int32_t, so these copies can drift apart without any warning. A scoped enum fixes that better than gathering the integers into one header, because the compiler then rejects stray numbers. I drop the local constants here and use LineBlockKind::CaseNumber, CaseSolving and CaseAnswer. The same change goes through the substitution and expression entry files.

TopKind returns -1 when the stack is empty. Since -1 cannot be an enum value, it becomes std::optional<LineBlockKind> with std::nullopt in that case. Every caller that compares TopKind against an integer needs checking. The numeric values of the enum should probably still match the old integers in case any output or transcript depends on them. The tests should check that an empty stack gives nullopt, that SetTopKind on an empty stack is still a no-op, and that pushed or overwritten kinds read back as the matching enum values.